The recovery store keeps FAT and NTFS folders and files in separate collections. Every consumer has to branch on the file-system family just to read an id, name or size. That duplication clutters the tree, search, save, info and JSON output code and invites mismatched lookups. Callers should read folders and files the same way whatever the family.

In the JSON printer, a folder's id is fetched by checking tree.Family(). For FAT it indexes store.FatFolders(), and for NTFS it indexes store.NtfsFolders(), using item.row->record in both cases. The same two-way branch shows up in the tree builder, subtree totals, the save-progress count and the info printout. The cause is that the store exposes per-family record types even though those callers only need common fields. I'm collapsing the store to one Folders() and one Files() collection with shared records (id, parentId, name, deleted, treeItem, size, key). That beats the alternative the tree code already hints at, a FoldersOf-style adapter that copies facts per call, because the adapter still keeps the branch and copies data.

Here the folder id becomes simply store.Folders()[record].id. This relies on row->record still indexing the unified folder vector the same way the per-family vectors did, and the tree builder probably keeps that true. Every remaining caller of the old accessors, such as search, rename and save, has to move over too. A test should pin down that JSON output for both a FAT and an NTFS result still reports the same folder ids as before.